Port discovery can hang if a sysfs attribute it reads, such as a USB device's manufacturer, is not a regular file. A FIFO there blocks the read until a writer appears. Such an attribute should read as absent at once, and discovery should finish normally.

Discovery probably reads attributes like manufacturer by opening the path and reading it as text. Opening a FIFO for reading blocks until some writer opens the other end. One odd node under the sysfs root can therefore stall DiscoverSerialPorts forever rather than costing one missing field. Real sysfs attributes are regular files, so I will treat anything that is not a regular file as absent and not try to read it. The alternative, opening with a non-blocking flag and reading what comes back, still touches the node and blurs "empty" with "absent". Checking the file type first is cleaner.

The test fixture builds a fake sysfs tree. In the existing discovery test I will add a manufacturer attribute to usb1/1-3 as a FIFO made by mkfifo. The test should still find exactly three ports and should return at once instead of hanging. The manufacturer field should read as absent. The exact check on that field still needs a look against the test's expectations.